When a frame count reaches 100 hours, the cue digits come out longer than eight. Other code then quietly treats that cue as not set, so the timing is lost without a word. These cues should be refused with a clear "Timecode out of range" error naming the limit. Importers need a way to skip such lines before conversion.

Today FramesToDigits splits the frames into hours, minutes, seconds and frames and joins them with no separator and no limit. From 100 hours on, the result is probably nine digits or more. Code that tests for exactly eight digits reads that as "not set", and the MicroDVD reader relies on an over-long result to detect and skip the line. Cutting the hours to two digits would be worse, because the cue would land silently in the first hours of the programme. So I refuse the value instead and throw UserError. The message gives the offending time and the true last cue, 99:59:59 plus the last frame, which is 23 under force24 and otherwise one less than the counting rate. FramesToLabel stays as it is and can still show "100:00:00:00".

Callers need a bound they can check before converting, so I add LastCueFrame, built from "995959" plus the last frame at the rate's counting rate. The MicroDVD reader now compares the raw in and out counts against it, warns and skips the line, and only converts afterwards; its old clamp goes. Every other caller of FramesToDigits still needs a look, to either bound its input or let the error reach the user. Tests should pin down that the last frame of 99:59:59 still gives eight digits, that the next frame throws with that title and text, the force24 variant, and the MicroDVD skip warning.